When the speaker model is loaded, its size and digest are checked on one read of the file, and the file is then read again to be parsed. If the file changes between the two reads, the bytes that get parsed are never checked. A full-size file with the wrong digest also stays in place. It keeps counting as downloaded, so it is never fetched again. The digest check should apply to exactly the bytes that are parsed. A damaged model should end up counted as missing, so the next download replaces it.

Right now SpeakerEmbedder::load compares fileSizeOrZero against SpeakerModels::bytes and runs ModelHash::matches on the path. It then calls loadUnpinned, which calls readAll and opens the file again under maxModelBytes. That makes three separate accesses to a file that can be replaced between any of them. The fix is to read the file once with readFileBounded, using the pinned size as the bound. A tooLarge error gets reported as a wrong size. A short read is also a wrong size. The digest is then checked on the string already in memory, and that same string is parsed. ModelFiles has no way to hash bytes in memory, so I'm adding hasDigest there. I'm also splitting a plain setAside out of setAsideIfDamaged, so the mismatch path can move the file without hashing it a second time.

Tests need a Pin they can supply themselves, so load gets an overload that takes a size and a sha256, and the default overload forwards SpeakerModels' values. The tests should check several things. A pinned load opens the file exactly once, which I'll count with inotify. A sound file is left where it is. A huge sparse file or a FIFO is refused without being read. A digest mismatch moves the model to setAsidePath, after which isDownloaded reports false.